When table data is imported from XML, the values of password columns appear in clear text in the log: both in the line logged for each executed INSERT and in the Error line for a refused row. Such values should show as '*' in both lines, while the database still stores them exactly as given.

Today the importer builds one INSERT from columnList_ and valueList_ and passes it to provider_.execute. The provider logs it through maskSqlPasswords, and the Error line for a refused row uses the same text. That masking only sees the SQL. It cannot tell which quoted literal belongs to a password column, so those values leak. The importer does know each field's name. So while building the row, I keep a second value list in which a non-NULL field whose name passes namesPassword becomes '*'. The executed statement stays untouched, and a shown statement is built from the same head.

The provider needs a way to run one text but log and report another. I add an execute overload on MySQLDatabaseProvider, so the importer must hold that type instead of IDatabaseProvider. Its callers probably need a look. NULL stays NULL. A test should cover names such as Old_PassWD and db_pwd, a value containing a quote, a value given as element text, exact storage, and both log lines.